The tutorial walkthrough test no longer matches how the editor behaves. A tutorial's data-folder request now takes effect only once the editor is idle. In the first-animation lesson, the right-click menu on a frame that is not selected offers only "new animation". The walkthrough should follow what a user actually does, so that it passes and keeps proving that the tutorials can be completed.

When a tutorial is opened, the walkthrough sends the player's data-folder request through `Tutorials().HandlePlayerRequest` and carries on at once. Now that the request changes the editor only when it is idle, the next steps would run against an editor that has not taken the change yet. I let the test wait for idle through `window.Outside().RunWhenIdle()` right after the request, which is what happens in real use. I don't want to call the handler's internals directly, because that would skip the path a real session takes. I need to include the outside-events header for this.

In the FirstAnimation test, step 8 right-clicks frame 0 and picks the sound entry from its menu. The menu of an unselected node offers only a new animation, so the sound entry is missing. The tutorial text tells the user to click the frame first, so the test left-clicks the row before the right-click. The check still stands that `FichierSon` ends up non-empty, which confirms that the sound was attached to the first animation and not lost.